The datagram formats that the search client and the share server exchange are split across modules today. The query header, the searcher keys and the query builders sit in the search client's namespace. The result header, the result datagram builder and the query parser sit in the server's. Each side reaches into the other to encode or decode the same bytes. The search client even needs server headers just to read a result. The format definitions should live together in one neutral place that both sides depend on. That way neither side owns the protocol, and the dependency from search onto server goes away.

SearchRun currently includes "search/result_reader.h" and uses several types and functions unqualified because they live in dovel::search: QueryHeader, server_searcher_key, relay_searcher_key, build_hash_query, build_keyword_query, set_query_time, read_result_payload, ResultPayload and ResultRecord. It also calls read_result_header, which returns a server::ResultHeader. So one component builds queries from search-side definitions and parses replies from server-side ones. The server's SearchResponder does the mirror image with search_datagram_type, kResultDatagram and the destination offsets. The wire format has no single home, so client and server code are knotted together.

I am moving all of these definitions into a new wire layer with its own namespace. There will be headers such as wire/result_reader.h, wire/result_datagram.h and wire/search_datagram.h, with wire/wire_text.h beside them. Both search and server then depend on wire rather than on each other. An alternative the code suggests is to move everything into server, since the responder already parses queries there. That would only make the search client depend on the server permanently. A separate namespace also makes every use site say plainly that it is touching protocol bytes. I could pull names in with using-declarations, but the qualified form is clearer and keeps the namespace boundary visible.

In this file the work is mechanical. I change the include and qualify each use: the header construction in run, prototype_query's signature and its two builders, set_query_time in send_list, and the header, payload and record types in handle. The logic has to stay identical, including the search_number check, the empty-records rejection and the relay-versus-direct choice of searcher key. Elsewhere, shown_name and ResultTable::insert take wire::ResultRecord. The responder takes a wire::SearchResultSink and uses wire::kMaxReceivedDatagram and the wire constants. Its include list drops platform/cp949.h in favour of wire/wire_text.h, so whatever text helpers it relies on probably move there too. That include still needs a look.

The existing client tests should keep passing unchanged in meaning once they switch to wire::parse_search_query, wire::build_result_datagram and wire::server_searcher_key. They pin down that queries reach every listed server except the own one. They also check that the searcher key matches the own external address and share port, and that the hash-list path produces a hash query. Together they check that the client's queries still parse with the responders' own parser, which lives in wire too, so they cannot confirm that the move altered no bytes on the wire.